The claim_settings helper used by the parameter store's tests always turns its host directory into a path below Z: and changes slashes to backslashes. That only fits systems where drive letters are emulated and Z: is the host root. On Windows the drives are the system's own, so the prefixed path is wrong. These tests need to run on Windows too, so the helper must accept the host path as it is there.

Right now main builds the data directory as "Z:" followed by argv[1]. It then replaces every '/' with '\' and appends a trailing backslash if one is missing. That works where the layer maps Z: to the host root. On Windows the helper's program paths are the system's real paths, so a host directory such as C:\tmp\x would become "Z:C:\tmp\x\", which is nonsense. Other test helpers and the process layer are also being made to work on Windows (the lock holder gains an "open" mode, and the killed-writer test uses a shared Child with kill()), so this helper has to follow.

I keep the translation on other systems and, under _WIN32, take argv[1] unchanged. I skip a runtime check for a drive prefix, because the compile-time split states exactly what differs. The trailing-backslash step stays shared. A Windows host path normally already uses backslashes. A path with forward slashes would still end with '\', and I'm assuming the file layer accepts the mix; that still needs a look. I also update the header comment. The tests that pin this down are the existing claim tests themselves, which must now pass on Windows with native temp directories.